The Start Menu name check and the folder check report their outcome as bare integers: 1, 0, -1, or 2. Every caller, whether the wizard page or the unattended run, has to remember what each number means, and a comment in the header is the only guide. Comparisons such as "!= 1" are easy to get wrong and hard to review. The outcomes should be named and typed so the meaning is plain at every call site. Behaviour must stay the same for users, both interactive and unattended.

AcceptStartMenuName returns 0 when the name is blank, and by then the user has already seen a message box. It returns -1 when the name climbs out of the Start Menu, is not one of its own folders, or fails the writability probe. It returns 1 once it has stored the name, path and create flag in choices. The page compares the result against 1 and 0 and falls through for -1 to the "cannot be created, continue?" box. RunUnattended tests != 1. AcceptFolder and ValidateFolderPath do the same with 1, 2 and 0, and FolderWizardPage::Accept and TakeFolder read those numbers directly. ConfirmCancel returns 1 or 0 as a yes or no, and RemoveEmptyTargetFolders always returns 1, which tells the caller nothing.

I'll give each set of outcomes a scoped enum. The Start Menu one gets Blank, Stored and Unusable, and I'll keep the old values 0, 1 and -1 as the enumerators so any remaining numeric reasoning still lines up. The folder one gets Accepted, SuggestionWanted and Refused. ConfirmCancel becomes bool and RemoveEmptyTargetFolders becomes void. A scoped enum stops silent comparison with ints, so every caller has to be updated, and the compiler will flag any I miss. On the page I'll use a switch with no default. Blank and Stored return right away, and Unusable breaks out to the existing confirm box, so the flow is the same as before. Listing every enumerator also lets the compiler warn if a new answer is added later.

The header comment for the Start Menu check shrinks, and per-value notes move onto the enumerators. Tests should pin down three things: a blank name yields Blank and leaves choices untouched, a name escaping the Start Menu yields Unusable before the probe creates any folder, and a good name yields Stored with StartMenuPath set and CreateStartMenuFolder equal to 1.